The arrival check, which decides whether a save arriving at a place of the sample world is a playable start, is meant to leave the game untouched. Today its test only confirms that the map in memory, the current map, the story progress and the next object id come back as they were. A check now sets up a room's objects and a field player before judging an arrival, so it could disturb the live object list, the event flags, the leading member, the pending arrival exit or the random draws of the game it runs inside. The test should prove none of that leaks, including on map 295.

The existing test puts map 1 in memory, records the map's cells, its draw strips, g_nextObjectId and g_storyProgress, runs ArrivalLandsOnMap for the first world exit row with leader 2, and then checks that those values came back. That covered a check that only read a larger map and put map 1 back. As the comment I am adding to the test says, each check now builds its map with the room's objects and a field player, and on map 295 also the crystal the map table places, and then deletes them. The player side is being reshaped so that its first placing and one frame of movement can be run on their own, and running objects touches far more global state than the map.

So the test has to widen what it calls "as it found it". I capture g_controlledMember, a copy of g_eventFlags, g_liveObjectList and g_arrivalExit before the checks. For the live list, an empty list proves little, so I push a local C_obj named scenery onto it to stand for an object of the current scene. That shows the check neither drops nor reorders objects it did not create, and I remove it right after the comparison so the fixture does not hold a pointer to a stack object. For the arrival exit I compare x and arrivalPending rather than the whole record.

The random generator matters because building objects may draw from it, and a continued game must not see its sequence shifted by a look at another map. The platform layer gains a way to save and restore the generator's state; I use it in the test to learn the next draw without consuming it: save, call RandomUpTo(1000000), restore. After the checks the same call must return that value. Comparing a single draw rather than the raw state keeps the test on the public random call, which is what game code actually sees.

I also add a second arrival, on map 295 with leader 0, using an explicit ExitRecord instead of a table row, and expect it to land. Map 295 is singled out because the map table places an extra object there, so it exercises the path where more than the room's own objects and the player are created and must be deleted. Both arrivals run before any of the comparisons, so the comparisons cover the combined effect of two checks on different maps.

The file's opening comment changes from "leaves the map in memory" to "leaves the game", and the test is renamed to mention the live list and the story. The existing cell and strip comparisons stay as they are. The new headers are needed for C_obj and for the random calls.